When the disk or the file writing is what slows a download, the connection planner does not notice. It keeps adding connections because it measures only total throughput, so it opens more connections that cannot make the download any faster. It also decides from the first single-connection window that more connections are worth asking for. Both decisions should account for whether the file's writer was actually starved of bytes during the window. If the writer was busy most of the time, the count should stay where it is and no further connections should be probed.

Today a Measure carries only a count and a bytesPerSecond. NextCount doubles the count while each added connection raised the total by at least half the per-connection average. WorthMore says more connections may pay whenever what is left would take one connection longer than kWorthMs at the measured speed. Nothing in either rule tells the case where the connections are the limit apart from the case where the file side is the limit. When writing to disk holds the download back, throughput stays flat or moves a little by noise, and the planner can still grow or probe without any point to it.

I already have the signal I need. The file reports how long its writer has waited for bytes, through file.IdleMs(). I'll add an idleShare to Measure: idle milliseconds over the window's length. It defaults to 1, so a default measure counts as fully starved and behaves as before. Below kLeastIdleShare (0.25) the file is the bottleneck. In that case NextCount keeps the current count, clamped as it is now, and WorthMore returns false. I prefer the idle fraction to inferring a file bottleneck from flat throughput, because flat throughput is exactly what a saturated line also looks like. WorthMore takes the whole solo Measure instead of a bare speed, so both checks read the same struct.

The rate and the idle share should be computed in one place, so I'll add MeasureOf. It guards the elapsed time to at least 1ms, the same as the existing code does. SoloWindow::Sample gains an idleMs argument and records halfIdleMs at the half point, so the idle share covers the same span as the bytes. The caller records fromIdleMs at every window start. That start currently happens in three places, so I'll fold it into a StartWindow helper; otherwise one of them probably gets missed. The proxy warm-up restart must reset the idle baseline as well.

Tests should pin down three things. NextCount does not grow when the share is just under 0.25 and still grows at 0.25. WorthMore returns false for a low share even when plenty of bytes are left. The solo sample subtracts the idle time from its half point, so idle time before the half does not count.